Print-item thumbnails written during a design-information run are not counted as delivered until the whole run registers at the end. Anything written later in the same run can pick the same file name and overwrite a thumbnail. Each written image should claim its name as soon as it is written.

Right now CreatePrintItemThumbnails takes `const DeliveredLocations&`. It only asks FreeLocation for a clear name and never records what it wrote. The delivered set is filled later in DesignInfoExport::Register, which walks the kept thumbnails and plots after the fact. Until then, a later image or plot in the same run sees its target as free. I want each image added the moment it is known to be written, so the parameter has to become a mutable reference. The add happens only when `exported` is true, because the status is kDone. A failed item keeps its address in the list but claims no name. Much the same happens in GenerateDocPlots, except that a plot done with remarks claims its name too, and its interface signature changes as well. The main thumbnail is added in ExportImages when it succeeds, so Register keeps adding only the document.

Callers that passed a temporary `CAD::DeliveredLocations()` no longer compile against a non-const reference. The tests need a named local. A test should check that two exported items get distinct names when their targets coincide, and that a failed item does not reserve its name.